The hash-table and hash-function headers each declare their own cereal friendship, save/load templates and forward declarations of the archive class. The same boilerplate is repeated in every class and drifts easily. Make all these classes share one declaration of the legacy cereal hooks and spell the archive pointer type the same way everywhere.

Today VectorHashTable's header forward-declares velmora::ar::Archive and cereal::access. In its private section it declares friend class cereal::access and templated save and load members. Its toArchive returns std::shared_ptr<ar::Archive>. SampledHashTable, DWTAHashFunction, MinHash and DensifiedMinHash repeat the same pattern, and the HashFunction base even carries a private cereal friend. I want one macro, VELMORA_LEGACY_CEREAL_MEMBERS, in a shared legacy serialization header. It should supply the friendship and the save/load declarations. Then each class lists the hook once and a future change to the hook happens in one place.

Using ArchivePtr needs the full archive header rather than a forward declaration. So I include "archive/archive.hpp" and "hashing/legacy_serialization.hpp" here and drop both forward-declared namespaces. The private default constructor stays because cereal still needs it. Tests should check that a VectorHashTable round-trips through toArchive and fromArchive, and that the legacy cereal path still saves and loads the same tables. The out-of-line save/load definitions in the source files probably need a look so they still match what the macro declares.